When a wired judge's port cannot be opened, nothing records why. The judge can be left half open: marked as opened, yet with no port a press comes through. While a lost judge's port is retried every second, the failure is logged on every retry and the registration never learns the reason. A port that turns out to be the receiver's is refused without the operator ever being told to fix JudgeDev.ini. I want each judge without a port to carry a reason that names the judge and the port, to be left cleanly without a port, and to have the registration told once each time the reason changes.

Today the JudgeSerialPort wrapper keeps bOpened and bLost but no reason. The header's contract for OpenWiredJudge says that on failure "nothing changes", and the reason goes only into the optional `why`. But the failed open has already closed any port the judge had, so bOpened and MatchData::bJudgeWired can go on claiming a port that is gone. ReopenReturnedWiredJudges calls OpenWiredJudge with no `why` every second for a lost judge, so the reason is never kept. The only trace is a DebugPrintf that repeats on every retry.

I want the reason to live on the judge's port object as a string member. It describes why the judge has no port now: the last failed open, or the hang-up. It is empty once the port opens and after the operator releases the judge. OpenWiredJudge writes it on failure and clears it on success. CloseWiredJudge clears it along with bOpened, bLost and bJudgeWired. OnWiredJudgeLost sets a "hung up" line. Keeping it on the object lets OpenWiredJudge and the reopen loop compare the new reason with the stored one, so OpenWiredJudge logs and the reopen loop tells the registration only when the reason changes, instead of passing state around. On failure, OpenWiredJudge should also close the port, clear bOpened and bJudgeWired, and keep bLost, so the retry loop goes on. The header comments have to state all this instead of "nothing changes".

For the receiver case I would rather ask the port than match the message text. So I add RefusedAsReceiverPort, forwarding to m_port. The underlying port class probably needs to expose that flag, and I still need to check it. The reopen loop then shows one notice asking for another port in JudgeDev.ini, and the change-of-reason check keeps it from repeating every second.

Some edge cases. The hang-up reason differs from the first failed-reopen reason, so that transition is shown once. A port that comes back clears the reason, but the judge is connected only on its first frame, as before. Tests should pin down that a failed open leaves the port closed, bOpened and bJudgeWired at 0, and the reason equal to `why`. They should check that the receiver's tty is refused by every name, with the text naming the judge's port and the receiver's, whether or not the receiver holds it. They should also check that closing clears the reason.